The decode command refuses 50 Mb/s standard-definition streams and every high-definition stream (720-line and 1080-line) as not supported yet, so those files cannot be decoded from the command line. Decoding them should work. High-definition pictures should come out at their display width by default. Users also need a way to get them at the coded width instead, to see the samples as stored. Half size should work for every format.

At present RunDecode calls hvdv_cli::ChooseGeometry with the stream info, the half flag and the fourcc. For format codes 3, 4 and 5, ChooseGeometry fails with "decoding is not supported yet". Code 3 (DV50) is 720 wide with 480 or 576 rows, bottom field first, so it can share the standard-definition branch. Code 4 is 720 rows, progressive, 960 coded samples a row shown 1280 wide. Code 5 is 1080 rows, top field first, 1280 coded (60 fields) or 1440 coded (50 fields) shown 1920 wide. I tell those apart by systemRateNumerator being 25.

The choice between coded and display width must come from the caller, so ChooseGeometry needs a bool for it. I add it to the Options struct and parse a --coded-width flag. The --half help text says "360 wide", which is now wrong, so it becomes half the width and half the rows, and --coded-width gets its own help line. For HD, half size halves both width and height after the switch. The pixel aspect then stays the same, matching the SD behaviour. The test should check width, height, interlace and sample aspect ratio for each committed stream, at both full and half size. It should cover coded and display width: at display width HD pixels are 1:1, and at coded width they are 4:3 or 3:2. It should also keep the check that an unknown fourcc fails. Any other callers of ChooseGeometry probably need the new argument too.